The oscillator tests can only reach the oscillator through global per-channel arrays that are indexed by channel number: osc_wavetable, osc_accumulator, osc_pitch, lfo_output and tarq_panning. Each test has to call render_reset and include the renderer and song interpreter headers, even though it checks only the oscillator. The voice engine is moving to self-contained per-voice objects, and these tests need to follow. The wanted result is tests that build an oscillator on its own, set its pitch and panning directly, and pass the LFO offset in explicitly. The worked numbers they pin down must not change.

Right now every oscillator test begins with render_reset so that the shared state is clean. It then reaches into global arrays: osc_wavetable[channel][side][k], osc_accumulator[c], osc_pitch[c]. Panning comes from tarq_panning, which belongs to the song interpreter. The vibrato offset comes from lfo_output[c], and osc_step(c) reads it implicitly. That hidden dependence is why the test needs driver/render.h and song/tarq.h when it only exercises a wavetable bake and a phase accumulator. The other test files are moving to Voice, Lfo, Engine and Tarq objects, so the oscillator tests have to stop assuming globals exist.

I'll give each test its own Oscillator. update_wavetable takes the oscillator by reference instead of a channel index. The wavetable becomes osc_wavetable[side][k], with the channel dimension gone. The pan setting lives on the oscillator as osc_panning instead of being read from tarq_panning. The alternative would be a reset helper that leaves the globals in place, but that keeps the coupling to render and tarq that the rest of the refactor is removing. I also considered letting osc_step reach an LFO object, but an explicit integer offset argument is simpler and keeps the oscillator free of any LFO knowledge. In AccumulatorWrapsBothWays, the old lfo_output[0] = -300 therefore becomes a direct offset of -300 to osc_step, and the other calls pass 0.

There are some edge cases in carrying the old checks across. The panned cases used channel 2 purely to stay apart from channel 0. Now each pan value gets a fresh Oscillator, so nothing carries over from the earlier bake. The silence loop used channel 3 and baked something audible before each quiet bake. I'll keep one shared silenced oscillator across the zero, negative and NaN volumes so that each pass overwrites a previously audible table. That is the point of the check: a non-positive or NaN volume must actively write zeros, not just leave an untouched table.

The 512-element std::copy relied on the two 256-entry sides being contiguous. With osc_wavetable[2][256] directly on the object, copying from &osc.osc_wavetable[0][0] still covers both sides. The k / 256 and k % 256 indexing stays valid.

The test must keep pinning down the same worked numbers. At wave 0, the entry holding 71 bakes 462 and 467. A hard-left pan gives 2286/0 and centre gives 1617/1615 at index 64. A mix of 1.0 swaps the sides, and a mix of 0.5 averages them by truncation. In the accumulator, 0xFFFFFFFF - 100 plus pitch 612 wraps to 511 and reads entry 0. Two more steps read entry 3. From 100, pitch 100 with an offset of -300 subtracts 200 and wraps to 0xFFFFFF9C. If these still hold, the move to per-oscillator state has not changed the arithmetic.

Other code has to move with this. update_wavetable, osc_step and the Oscillator type need these signatures in voice/oscillator.h. The voice and engine code that used to leave lfo_output for osc_step to read must pass the LFO's current output into osc_step. Panning from the song must be copied into the voice's oscillator, which the tarq and voice code still needs a look for. The shared test helper already drops render_reset in favour of fresh_voice and engine_without_song, so nothing else here should depend on the globals.